The params conformance test walks every device personality in turn inside one test. The whole run is therefore long and serial, and a failure names only the single test. Each personality should run as a separate test that the runner can schedule alongside the others. A failure should then point at the personality that broke, and the suite should finish sooner on a multi-core machine. What each run checks and how strictly must not change.

Right now EveryOperationEndsDoneOrReportedWithTheDeviceStateKnown is a plain fixture test. It loops over the local personalities table, wrapping each pass in SCOPED_TRACE(p.what). On every pass it brings up two sim devices on fixed loopback addresses and runs the same sequence of checks. Everything happens inside one test, so a runner that parallelises by test gets no speed-up from it. I want the personality to become the test parameter. I'll make the fixture also inherit WithParamInterface<int>, switch to TEST_P, and instantiate over Range(0, 4). That assumes the table has exactly four entries, which I need to confirm. If the table grows, the range has to grow with it.

Inside the test I keep the existing loop body as it is. I only narrow what it iterates over, using std::span(personalities).subspan(GetParam(), 1) with a size_t cast, which means including <span>. That avoids reindenting and rewriting the body, and it keeps SCOPED_TRACE useful. Parameterising over the personality structs directly would need them moved out of the test body, so an index is the smaller step. Once the instances run side by side, each still uses the same terminal and station addresses. It's worth checking that the harness isolates them, probably per process. The fault soak gets the same split into separate params-set and book-download tests. A test should show four instances, each exercising exactly one personality, with the same assertions as before.